When a control that holds the keyboard focus leaves its form or goes away, the focus moves on to the next control in the tab chain. That control's OnEnter handler then fires, sometimes while the form itself is being torn down. A focused control that is detached or destroyed should hand the focus to no one. The next control should still take the focus when it is explicitly given it.

DestroyWidget already handles this. Before hiding the widget, it clears the focus if QApplication::focusWidget() is the widget or one of its descendants, because hiding a focused widget makes Qt pass the focus along the tab chain. ReparentWidget has a second path that needs the same handling. When the target parent is null, the control is not a TCustomForm, and the widget still has a parent widget, it calls hide() and then setParent(nullptr) with no focus check. A focused edit removed from its form this way would push the focus, and an OnEnter call, onto a sibling.

I'll move the check into a small helper in an anonymous namespace and call it from both places, just before hide(), so the two paths can't drift apart. Checking with isAncestorOf also covers a container whose child holds the focus. The reparent-to-a-new-parent branch is left alone, since that widget stays in a window. A test should delete a focused TEdit, process events, and check two things: the sibling's OnEnter ran zero times and the sibling is not Focused. It should then call SetFocus on the sibling and check that OnEnter runs once, so the fix clearly doesn't block focus that is given on purpose.